The snapshot test for the video editing dialog only checks the happy path loosely: it polls until some file shows up in the capture folder and checks its name prefix. It never checks what the user is told, how many files were written, the extension, or that the image opens. It also leaves untested what happens when the configured capture folder cannot exist, for example when its parent is a regular file. That case should show the user a "does not exist" message and write nothing. The test should cover both outcomes so regressions in snapshot feedback are caught.

Today snapshotIntoFolder stores a scratch folder as the capture path, recreates it, opens an Editor on the pattern clip, clicks the trim page's snapshot button, and then waits up to 5000 ms for any file to appear. The only further check is that the first file name starts with "ScreenCapture_". The final-slash concern is in the comment, and the snapshotPath comparison at the end covers path joining. Nothing looks at the message the dialog shows, so a wrong or missing message would go unnoticed. The failure path, where the folder cannot be created, is not exercised at all.

I'll turn this into a data-driven test with a single bool column, usable. Both rows start from a clean base scratch directory. The usable row creates base/shots. The unusable row writes a regular file at base/file and points the capture path at file/shots. That path can never become a directory, so it is a reliable failure case on any platform. This is more portable than relying on permissions, which behave differently when tests run as root or on Windows. The path is set only after the folder or blocker exists, and the old remove-and-recreate step after setting the path goes away.

After the click, the test expects the dialog to expose the message form it showed. That means the dialog needs a messageForm() accessor returning the QMessageOpacityForm, and the form's m_lblText must be reachable from the test. The assertions read the label synchronously right after the click instead of polling. This probably requires the capture to complete synchronously within the click handler, and that still needs a look. On success the text should be "Snapshot successfully!", and there should be exactly one file. It should start with "ScreenCapture_", end with ".jpg", and load as a non-null QImage. The form is also saved to the gallery. On failure the text should be the existing quoted format "\"%1\"is not exists" with the folder substituted, and base should still hold only the blocker file. That proves no capture was written beside it.

One edge case is a stale snapshot left over from a previous run. That would break the exactly-one count, so the base directory is removed recursively first. The snapshotPath unit comparison stays at the end and runs for both rows.